Window tests are split across two helper bases. The card-file tests keep their own copies of modal-dialog driving, screenshot saving and key-by-key typing, so those behave differently from the other window tests. There should be one shared window-test base that every window test uses.

Right now the shared WindowTest helper lives under windows/. Its WhenModal just fires a zero-delay single shot, which misses the dialog if the code under test runs more event loops before going modal. CardFileTest derives from ProgramFolderTest and carries its own WhenModal taking the modal widget, its own SaveShot, and a static Type. I want CardFileTest to derive from WindowTest and drop those copies. That only works if WindowTest's WhenModal is robust enough for the card tests. So I make it poll on a short timer until QApplication::activeModalWidget() is set, then stop the timer and run the action. Callers fetch the dialog themselves through activeModalWidget. Type moves up into WindowTest, since QTest's key clicks know only ASCII and the Cyrillic names need sending key by key.

I also move the header to support/ and update every include. In this screens test I replace the direct ORVEX_SCREEN_DIR use with a new ScreenFolder() helper, so the folder is defined in one place that SaveScreen also uses. SaveShot calls become SaveScreen, and the nested WhenModal calls in the Register helper still have to chain correctly. The EveryWindow check, which expects each named png in the screen folder, has to keep passing.